On a system installation, the program's settings file in the language folder is a symbolic link to a copy in /etc. Saving settings currently replaces that link with an ordinary file. From then on the program stops reading the administrator's /etc copy. Saving should update the file the link points to and leave the link in place.

Right now IniFile::save writes to a temporary file next to path_ and renames it over path_ with os::RenameOver. This way a crash never leaves half a file. When path_ is a symlink, though, the rename swaps out the link itself. The /etc file keeps its old contents and the link becomes a regular file. I could write straight through the link without renaming, but that gives up the crash protection. The better fix is to resolve the link first. If fs::is_symlink reports a link, I take fs::canonical of it and use that as the target. That target then decides the folder to create, the name of the temporary file and the destination of the rename. This puts the temporary file in /etc next to the real file, so the rename stays within one directory. If canonical fails, for example on a dangling link, I fall back to path_ as before.

The test builds an etc folder and a language folder, writes a value through IniFile, and links language/mysetup.ini to the etc file. It then opens the file through the link, checks existed(), and writes a new value. After that it should check three things: the link is still a symlink, the etc file holds the new value, and the language folder contains exactly one entry, so no stray temporary file is left there.